Many UI tests repeat the same two bits of notification-bar handling. One collects the texts of every bar shown under a window, oldest first. The other deletes every bar before the next case runs or in teardown. Each test file has its own loop, reaching into fluent::InfoBar and its contentLabel. I want one shared place for this, so the tests stay short and any change to the bar widget is fixed once.

Right now this fixture's TearDown walks window.findChildren<fluent::InfoBar *>() and deletes each bar. Its toasts() helper walks the same list and gathers each bar's contentLabel->text(). The same loops appear in the detail page, downloads, messages, favourite, module-action and page tests. The detail page and installed-modules test files include kit/fluent/InfoBar.h just for this. I will add two support helpers in support/InfoBars.h: testenv::deleteBars(QWidget*) and testenv::barTexts(QWidget*). Each takes the root widget, because some fixtures own the window by value and others hold it in a unique_ptr. In this file TearDown calls deleteBars(&window), toasts() returns barTexts(&window), and the direct InfoBar include goes.

barTexts has to keep findChildren order, since callers describe the result as oldest first. deleteBars has to clear every bar between loop iterations, where tests reset state case by case. The messages test currently deletes whatever its bars() helper returns. That probably matches the window's children, but it is worth a check. A small test of the helpers themselves should pin down that text order matches show order and that nothing remains after deleting.